During a download, the byte count returned by ZUB_GET_BYTES (and ZUB_GET_BYTES_TOTAL) only moves when a full buffer is written to the local file. A caller polling for progress sees it jump in large steps, or stay put until the data ends. The count should follow the data as it arrives. If bytes never reach the file, the count should still end up matching exactly what the file holds.

Right now receiveFileData gathers each piece into dataBuf and only raises unwritten. Only flushDownload adds to getBytes and getBytesTotal, and only by what platFileWrite reports. So the public count lags by up to a full buffer. The test has to reach into rec_ and add unwritten to getBytes to see the real progress. I want to count the bytes in receiveFileData as soon as takeFromRing returns them. Counting buffered bytes could overstate the file, so flushDownload has to take back out whatever did not reach the file. That means the full n on a failed write and n minus w on a short one. A full write needs no adjustment. Then the final count still equals what the file received.

The header note about the count moving in 8192-byte steps is now wrong, and I need to drop it. The test should poll only through zubGetInteger(ZUB_GET_BYTES). It should check that the count reads 11 while unwritten is still 11, which shows the count comes from arrival and not from a write.